Document-size images, including layers, animation frames and the app's work images, are still allocated as whole flat 32-bit buffers. The goal is to move all of them to the tiled image storage together, so that work images 3 and 4 match the layers they are used with.

Right now createWorkImages builds image3 and image4 with createImage(app.doc.Width, app.doc.Height, 32). It returns false if the size is refused or either allocation fails. Otherwise it moves the images into app.workImage3 and app.workImage4. Those members are now TiledImage, just like workImage2, layer images and frame images. followDocumentSize, resetDocument and recreateWorkImage already treat them that way. So assigning a flat Image here no longer fits. I could convert a flat image with assign(). That would still allocate a full buffer first, so calling TiledImage::create directly is cleaner and matches the other call sites.

The logic stays as it is. The documentSizeAllowed check still runs after both creations, and either one failing still makes the function return false without touching the app. Places that need a flat image, such as the file writers and resizing, use toImage(). A test should check two things. For an allowed size, both work images end up with the document's width and height and are fully transparent. For a refused size, the function returns false.